After a line is stored, long lists run their query again and the footer totals get summed over every row, which is slow. Footers should update by adding only the newly stored rows the list shows. Also, a list loaded after clearing columns should show its own select order.

Today, after storing a row, the only way to refresh a grid is to call setQuery again. That resets the model and recomputes footers with sumsBySql over the whole subselect, once per stored line. On a long list this gets slow. I'll add a grid entry point taking the stored keys. It delegates to the model, which reruns the same SQL and binds and then carries the old sums and row total forward. It adds only the rows that a keyed subselect with IN on the key field returns, so inserted rows the filter hides don't count. I carry only when footers were valid, nothing was edited and there was SQL. If the field count changed, or preparing or running the subselect fails, it falls back to the fresh state.

Separately, clearColumns leaves captureView saving the cleared view. So same-named fields in the next list keep old places. A flag makes the next capture skip. Tests: the footer equals a fresh grid's, the hidden row is excluded, the new row sorts first, and the cleared columns follow select order.